Some lines in the desktop motion settings code and the welcome view run past the project's line-length limit, because the calls to bus_.connect, QDBusMessage::createMethodCall and QIcon::fromTheme are packed onto long lines. They should be rewrapped to fit the limit the formatter enforces, so format checks pass and diffs stay readable. Behaviour must not change at all.

DesktopMotion's constructor subscribes to the portal's SettingChanged signal with bus_.connect, and read() builds a Read call through QDBusMessage::createMethodCall. Both calls are wrapped, but the way they break leaves a line longer than the column limit the formatter probably enforces. In the constructor, the receiver `this` sits at the end of the first line. In read(), the whole createMethodCall expression is pushed onto a single long continuation line. The WelcomeView icon line has the same issue. The likely cause is a lower column limit in the formatter configuration, or code that was never run through it.

I am only moving line breaks. In bus_.connect I move `this` down next to the SLOT argument. In read() I keep the call on the assignment line and continue the remaining arguments aligned under the first one. I am not touching arguments, their order, the signal name, or the SLOT signature string. Since nothing about behaviour changes, no new test is needed. The check that matters is that the code still builds and the formatter reports a clean result on these files, and probably on the rest of the project too.